The presence-watch tests build their own test doubles and window rig, and these no longer fit how the app reports errors or how it is put together. The HID device and transport interfaces are moving from boolean or optional returns with a separate last-error string to values that carry the error themselves. The window is also now made as a whole session by the composition root. This test's fake keyboard device, its counting transport and its rig should follow both moves. That way the tests exercise the same wiring as the real window and keep compiling.

Right now this test defines OtherDevice, a fake keyboard whose SetFeature and GetFeature return false and whose last_error() hands back a stored "not a mouse" string. CountingTransport wraps the VirtualMouse. Its Enumerate returns an optional list, substitutes an empty list when the mouse's listing fails, then adds a scripted number of other interfaces. Its Open hands out an OtherDevice for "other-" paths, and it forwards last_error() to the mouse. The rig is two layers. CountedMouse builds the clock, mouse, transport and a DeviceLink, and WatchRig adds the shared WindowParts (state, flows, watch) built on that link, then starts the flows.

The HidDevice and HidTransport interfaces now return Status and Result, so the overrides have to change with them. OtherDevice's feature calls return Error{"HIDIOCSFEATURE", "not a mouse"} and Error{"HIDIOCGFEATURE", "not a mouse"}. These match the Inert device inside VirtualMouse, which uses the same request names. The member string and last_error() go away, and so does the transport's last_error(). Enumerate becomes a Result. I drop the emplace fallback, because the mouse's Enumerate now returns a Result and there is no optional left to fill in. I should still check that later code touching list works on a Result, and that returning it unchanged keeps an error intact. Open returns Result<std::unique_ptr<HidDevice>>. The OtherDevice pointer has to be built explicitly as a base-class unique_ptr so the Result converts.

The shared helper header no longer offers WindowParts. It now offers MakeSession, which calls AppSession::Create and aborts the test on failure. So instead of the inherited pair of structs, I make WatchRig one struct. It holds a TempDir, the mouse, the transport, the UI and the session. Clock, link, state and watch become references into the session, and the constructor calls session->flows().Start(). Declaration order matters here. The folder, mouse, transport and ui must be built before session, because Options() reads the transport's address and folder.path(), and the session keeps the ui. The references must come after session, since they dereference it. The clock now comes from session->virtual_clock(), so the rig no longer owns one. Options sets virtual_time and passes a default Settings along with the macro folder.

I could have kept a thin WindowParts-style shim just for this file. But AppRig in the helper already moves to the session, and keeping a hand-wired graph here would test a different wiring from the one the app uses. Going through the composition root means the watch tests cover the real assembly, with only the transport swapped out.

The existing tests should keep their meaning. The first tick opens the mouse and reads it. Scripted other-interface counts are still counted. Opening an "other-" path yields a device whose feature calls fail with an error rather than silently. Commands() still reads from the mouse. I would check that the watch tests still use only the members the rig keeps, and nothing that came only from WindowParts, such as a language member.